On a 1280 x 800 screen, a first-start window sized to fill the available area does not fit with its window-manager frame. The side borders make the frame two pixels wider than the screen, and a title bar taller than the margin kept for it leaves the frame hanging below the area. The frame often arrives only some time after the window is shown, so the later correction misses it. The whole frame should lie inside the available area.

Today, before a window is shown, the placement code estimates its frame as only the style's title-bar height above the client, with no side or bottom borders. After the show, one queued check looks at the frame once and then deletes itself. A window manager usually adds a border on every side, and it reports the frame some time after mapping without sending any event of its own. So the single check often sees no frame yet, and the window stays too wide or too low.

I plan to make the estimate include the style's window-border width on every side, and to expose it as ExpectedFrameMargins so a test can use the same margins. I will also add FitClientIntoArea. It fits the client plus its frame margins through FitFrameIntoArea and returns the client rectangle again. A pure function like this is easy to table-test. Polling is the only way to learn the frame, so FrameCheck will look again every kLookMs up to kWaitMs after the show and stop as soon as it has a result. The size restore after layout should still run only once, on the first look. Maximized or fullscreen windows still need to be skipped.

The table tests should pin down several cases: a window already inside its area stays unchanged; a window as wide as the screen is narrowed by its borders and moved in; a taller title bar is handled; empty margins behave like a plain frame fit; and a minimum wider than the area keeps the frame's top-left corner at the area's. A dialog test should also check the real placement on screen.